Several effect test files each carry their own copy of the same sentinel-padded frame helper, and the copies have already drifted: the spiral ribbon tests pad by a whole frame while others pad by two rows. The tests should share one helper so fixes and pad sizes stay in one place and guard tests consistently.

Right now this test defines its own GuardedFrame with kSentinel 0xDEADBEEF and kPad set to kFramePixels, and the comment says why: a filler or line that runs off the frame by up to 200 rows should land in the pad, not in unknown memory. The sparks and glow knot tests carry byte-for-byte the same struct but with kPad at 2 * kFrameWidth. Keeping three copies invites exactly this kind of drift, so I want one shared header that all three include, with the local definitions deleted and the call sites (data(), at(), padIntact(), countNot()) left untouched.

The catch is the pad size. If the shared helper settled on two rows, the spiral ribbon tests would lose their margin, and a large overrun could write past the buffer instead of tripping padIntact(). I need to make sure the shared pad is at least a whole frame for this file. A frame-sized pad for everyone costs only some memory in tests. It is simpler than a per-test parameter. After the move I should check that includes like vector are still needed here. The existing tests should pass unchanged, and padIntact() must still flag writes outside the frame.